Three places in the line scanner each walk a line's words on their own, skipping words inside string literals and stopping where an apostrophe or Rem comment begins. These are the one-line loop/With check, the Declare continuation check, and the check for whether a wrapped line ends inside a string. The copies are written slightly differently, so a fix to one (for instance how a comment or an open quote is treated) can silently miss the others. I want one shared rule for "the code words of a line" used by all three. Indentation output must not change.

Today One_Line_Scan, Declare_Goes_On and the Starts_Quoted/Ends_Quoted block in Process_Line each carry their own loop. The first two track inString with String_Open_After, skip a word that began inside a literal, and stop at Begins_With_Apostrophe or "Rem". The third does the same thing in a different order: it tests for a comment only while not open, then updates open. It iterates over every element of lw.T rather than up to lw.last(). I need to check whether lw.last() can stop short of the final element of lw.T, because if it can, the Ends_Quoted result could shift on such lines.

The walk itself is what I want to share, and the callers differ in only three ways. They start at different words: s + 1 for the one-line scan and 0 for the others. They start with different quote states: false, lw.quoted, and Starts_Quoted. And they need different answers: whether the closing word was found, whether a Declare was seen with no comment, and whether a string is still open at the end. So I am writing a template walker. It takes the start index, the initial quote state and a callback per code word that returns false to stop. It reports in a small struct whether a comment ended the walk and whether a string is left open. I prefer a callback to returning a vector of words because One_Line_Scan stops at the first match. A callback also avoids allocating on every line.

The edge cases need care. When a comment ends the walk, the old Process_Line loop breaks with open already false, because the comment check only runs when not open. So the walker reports no open string in that case, and the result matches. In Declare_Goes_On the old code returned false at a comment even if Declare had already been seen. The replacement must keep that, so the function returns declare only when the walk did not end in a comment. I am noting why: a trailing " _" inside a comment continues nothing. When the callback stops the walk early, String_Open reflects only the words read so far. Only the Process_Line caller reads that field, and it never stops early.

Apart from the lw.T versus lw.last() question, nothing outside these three functions should change. The helpers String_Open_After, Begins_With_Apostrophe and Without_Colon are used as before.

Tests should pin the existing behaviour on each path. A For and its Next on one line must still count as one-line, but not when the Next appears only inside a string or after an apostrophe. A Declare line ending in " _" must continue, but not when the " _" sits in a trailing comment, and not when Declare appears only inside a string. A wrapped line whose literal stays open must still mark the next record as starting quoted, while an apostrophe inside a string must not end the scan early.